The calibration view puts text that comes straight from the sensor into its live X, Y and size labels. A plain QLabel may read markup-looking text as rich text, so a malformed or hostile reply could be shown as formatted content instead of the characters received. Device-supplied values should always appear literally, here and in the other sensor views.

Today liveLabel() builds a bare QLabel, and LivePoint splits the incoming text on ':' and writes fields 2, 3 and 4 behind fixed "X: ", "Y: " and "Size: " captions. A QLabel with the default text format guesses whether a string is rich text. So anything in those fields that looks like markup would be rendered, not shown as sent. The captions are ours and harmless. The fields come from the device and could hold anything.

I'll make the labels plain-text by construction with the project's PlainLabel. That fixes the format once, where the label is made, instead of remembering to call setTextFormat at each place. I'll also pass every device field through UntrustedText::shown, so what reaches the label is made fit for display the same way across all views. Only the device part is wrapped, not the captions. Short input still gives empty values behind the captions, because fields.value() returns an empty string, and wrapping that should probably stay empty. The live, centre, update-dialog, main and parameter views need the same treatment so that no device string slips through. A test should feed a field that looks like markup and check that the label's text shows it literally, and that a short string still leaves the captions with nothing after them.